After a power cut during an Award BIOS update, the board's boot block can be left incomplete. An update run with the boot block kept then writes the rest of the image and reports success, even though the board cannot start. Such an update should be refused before the user is asked anything, and the flash should be left untouched.

Today CAwardFlasher::Update runs LoadAndCheck, asks the question built from message 651, and then writes. When FlashOptions::BootBlock is off, it never looks at whether the boot block left in the flash is whole. After an interrupted update, that leaves a board that still won't boot behind a success message. The AWD object can already report BootBlockDamaged(), so I check that right after LoadAndCheck, only when BootBlock is off. If it fires, I refuse with message 784 through Refuse, before the question is asked. I put the check ahead of the question rather than after the user answers, because asking first would only lead to a refusal the user could do nothing about. When BootBlock is on, the boot block gets rewritten, so nothing changes there.

There are two knock-on effects in the tests. The damage check reads the flash, so the expected trace in the test where the boot block is off needs those reads added before the stages. It probably reads the first 16 bytes of each 4 KB piece that holds code, plus the reset vector. In the power-cut recovery test, the case where the board can't boot gets a keep-boot-block update. That test should see exactly one box carrying Text(784), a false return, and the flash image left unchanged.